The picture element tests check transparent painting by comparing against ImageMagick, which composes the PNG over the form's theme colour. That colour is the same as whatever the element would show by default, so a transparent element that wrongly paints the form background, or never looks at its real parent, still passes. The element should sit on a parent that has a distinct, non-theme background, so that transparent composition is seen to blend over the actual parent. The golden screenshot should also take in that surrounding parent.

At present the fixture attaches the cPictureElement straight to the form at (50, 40), 120 by 60. The comparison test builds its ImageMagick backdrop from ThemePixel(0), the form's theme colour, and composes basn6a08 over it when the element is transparent. The golden capture copies exactly the element's rectangle from the window canvas. Because the backdrop colour matches the theme, the test cannot tell blending over the real parent apart from blending over some default colour the element picks up elsewhere. A test that passes either way is not pinning down what "transparent" means.

My fix is to put something with its own colour between the form and the element. I'll use a cPanelChild, which means including gui/core/panel.h, and give it an unusual brown, 0x00306090, kept in a constexpr kPanelColour. I'm not choosing a theme index for this, because any theme colour might match what the form shows. The panel goes at (40, 30), 140 by 80, and the element goes at (10, 10) inside it. That leaves the element's screen position at (50, 40), the same as before, so the hint placement expectations and the element-relative zone coordinates stay valid. The comment above the fixture needs to explain the panel's purpose.

The panel has to be declared as a member before the element's unique_ptr. Members are destroyed in reverse order, so the element is destroyed before the panel. I still need to check how cPanelChild handles children it doesn't own, both in this teardown and in any test that resets the element early. The SetBackColour call comes after AttachChild. I'm assuming a later repaint picks up the new colour, and the pump before the capture should cover that.

In the ImageMagick test, the backdrop string is now formatted from PixelFromColour(kPanelColour), masked to 24 bits. I assume PixelFromColour turns the stored colour into the canvas's pixel layout the same way ThemePixel does, so the "#RRGGBB" produced matches what actually lands on screen. That's worth checking against how the panel fills itself, so the byte order doesn't silently swap red and blue. The local char array was named panel, which now clashes with the member, so I'll rename it to panelRgb. The comparison tolerance stays at 1 per channel, and the opaque case still ignores alpha and fills the uncovered area with the element's own colour. The label added in this test is attached to the element, so its coordinates don't change.

The golden capture grows to 140 by 80 starting at (40, 30), so the panel's 10-pixel border around the element is recorded. That shows the brown surround next to the transparent composition and catches any bleed outside the element. pictureelement.png has to be regenerated to the new size, since the old image no longer matches.

What the tests should pin down: transparent pixels blend over the parent panel's colour and not the form's theme, the opaque case is unchanged, the element keeps its screen position so the hint tests are unaffected, and the wider golden includes the parent's background around the element.